The tests quote paths for the shell with a quoting helper that lives in the test support code, `testing::shell_quote`, while the product has its own single-quoting routine in `git/shell_quote.hpp`. Keeping two quoting routines invites them to drift apart, and tests that build command lines should quote exactly as the product does. The test suites should use the product's quoting instead.

Right now the transport registration test builds `git remote add origin ...` and `git push -q ... main` with `tarvel::testing::shell_quote`. Those commands take the bare repository's path, including the `with:colon/r.git` directory. The other git and transport suites do the same, some through a `using testing::shell_quote;` declaration, for `cp -a` copies, `git add -- ':(literal)...'` and `remote set-url`. The product already provides `tarvel::single_quoted` in `git/shell_quote.hpp`. Since that is the routine that actually ships, I want the tests to use it too. The tests then also exercise the product's quoting, and every suite quotes the same way.

In this file I include `git/shell_quote.hpp` and replace the three fully qualified calls with `tarvel::single_quoted`. In the other suites I drop the `using testing::shell_quote` declarations and call `single_quoted` unqualified. That works because those tests sit inside `namespace tarvel`. The temp directory paths, the colon path and the `fake://` URL should all still come through single-quoted. The colon case needs the most care, since that test checks that such a path stays local. Whether the testing helper can be deleted once nothing calls it still needs a check across the project. No new test is needed. The existing tests pin the behaviour as long as they still pass with the product's quoting.